The animal card "Rund um das Tier" builds its feature tabs itself: Stallhygiene, Wurfbuch/Körung, Ausstellung and the Angora wool tab. So the card module depends directly on the health, breeding, shows and reports modules. The main window in turn includes and knows about the card and every other feature window. The card module should not know any of these feature modules. Each feature should supply its own tab to the card, and a missing feature should leave an empty tab in its place. Then modules can be built, tested and dropped independently, and the main window can work with the card through a general interface.

Today the TLapiroStamm constructor creates THygieneSeite, TWurfbuchSeite and TabAusstellung directly and adds them as tabs. It wires the litter book's buck search (mode 4), its refresh of the animal list, and two report previews for the balance and Körnote forms. The header forward-declares health::ui::THygieneSeite, breeding::ui::TabAngora and breeding::ui::TWurfbuchSeite. It keeps members hygiene_, wurfbuch_ and wool_, and woolTab() exposes the Angora tab. The card therefore pulls in the feature headers and the reports module. Meanwhile the main window includes the card header and, probably, calls into the card by its concrete type. The dependency runs the wrong way: a general card pulls in specific features.

I want to invert that. The card will describe a contributed tab in general terms. A tab has a widget plus the few things the card tells it. There is a leave check that can keep the tab open, a hook for when another animal becomes current (with today's date), a reshow when the current animal's data changes, a date focus for a new record, and a rebuild of the young-animal rows. The card takes a list of factories keyed by Tab. Each factory receives a context with the data module, the settings, the services and the card itself. The feature's own code then builds its page, including the buck search and report previews that the litter book needs. The card never names a feature type again.

I could keep typed members behind forward declarations, but then the card still knows every feature and its callbacks. A virtual base class every page must inherit would also work. It would force the feature widgets to take on a card type, and unset behaviour would need empty overrides. Optional std::function hooks that do nothing when unset keep the contract small. A factory list also leaves the tab order in the card's hands: Stallhygiene, Wurfbuch/Körung, Ausstellung stay at the same positions after Gewichtstabelle/Zusatzinfo. The angora tab is handled the same way. The header comment says it comes from the factories too, and woolTab() becomes a general page(Tab).

Edge cases follow. A tab without a factory, or whose factory returns no widget, still gets a placeholder page under its caption, so the tab indices stay fixed. An unset leaving hook lets the card leave the tab. If two factories name the same tab, the last one wins, and I should check that is acceptable. page(Tab) returns null for a tab without a page. Anyone who used woolTab() has to cast or go through the new accessor.

Beyond this file, the card should implement the shell's HostedCard interface. That covers showing the current record, reloading, focusing the current tab, turning to master data, saving, and arranging compact or normal by kCompactHeight. applySettings and finishFieldEntry become overrides. A free cardOf(Host&) returns the host's card, or null before it is created and after it has closed. The main window becomes a Host: it lays out menus from registered commands and creates the card through a registered factory instead of including every feature window. The call sites that reached hygiene_, wurfbuch_ or wool_ must go through contributed(Tab) and the hooks, and the feature modules need their factory registrations.

Tests should pin down several things. A card built with no factories still has all its tabs, with placeholders under the right captions and at the right indices. A supplied factory's widget lands at its tab, and page() returns it. Switching animals calls animalChanged with today's date. A leaving hook that returns false keeps the tab selected. Unset hooks are skipped without crashing. cardOf returns null before createCard.